The code no longer follows the project's formatting style. Access specifiers sit at column zero instead of being indented by one space. Some lines run past the column limit, and trailing comments are misaligned. The code should be brought back in line with the agreed style so that running the formatter produces no churn and reviews stay focused on real changes.

In this test file, the AtomicFile fixture has its protected label at the start of the line, where the style wants one space. FileCount is a one-line body that runs over the column limit. In SymbolicLinksAreWrittenThroughToTheirTargets, the trailing comment "a link to a link" is padded further right than the comment on the line above it, so the two are misaligned. Nothing here changes behaviour. The fix is to apply the formatter's rules: indent the access specifier by one, wrap the long FileCount body onto its own line, and line the trailing comments up.

The same rules hit other files, so I am fixing them all in one pass rather than one by one. These include public/private labels in a class header, long AddBodyNode and Format calls, loops with long single statements, and short switch cases that the style wants on one line. A lambda that fits within the limit also gets collapsed onto one line. There is no new test. The check is that the existing tests still pass and that a second run of the formatter changes nothing.